The HTTP client can wait forever. A server that accepts the connection but never finishes the TLS handshake, never answers, or stops partway through a body leaves the call hanging. So does a name lookup that never returns, even when the client was given a head time-out. The client's connect limit and stall limit should end such a request with the usual error: "error sending request for url (…)", or "error decoding response body" for a stalled body. A slow but steady upload must still go through, and the stall limit must never cut it short.

Today `Transfer::drive` loops on `curl_multi_perform` and waits at most 1000 ms at a time. The only thing that makes it give up is the optional deadline from a client's head time-out. Nothing gives libcurl a connect limit, and nothing notices that bytes have stopped moving. A peer that holds the socket open and stays silent keeps the loop running with no end. The existing test suite has `HeadTimeoutEndsTheWait`, but it checks only that one deadline.

For the connect stage I hand libcurl the limit through `CURLOPT_CONNECTTIMEOUT_MS`. That one option covers the name lookup, the TCP connect and the TLS handshake. A stalled lookup needs more than that. When the transfer is cleaned up, libcurl would otherwise wait for its resolver thread, so the call would still block past its limit. `CURLOPT_QUICK_EXIT` lets the transfer go without waiting; the thread frees its own state once the lookup returns.

After the connection is up, I want my own stall clock inside `drive` rather than libcurl's low-speed options. That clock should run only while the caller is waiting in `drive`. Time between reading the head and reading the body belongs to the caller, not the server, and libcurl's clock would count it. Progress is the hard part on upload. The kernel's socket buffers swallow a large share of a body at once, and after that the only real progress is what the server acknowledges. Looking at libcurl's byte counters alone would be wrong in both directions. So I track the socket through the open and close callbacks and read how much is still queued on it. That part lives in the transport and the socket-queue helper, not in this test file.

Fixtures have to change as well. The TLS test server needs a read pace, a chunk size and a pause, so it can be a slow reader. I need a bare loopback acceptor that takes the connection and never speaks TLS, and a way to make lookups of a special host stall. The 1 MiB random body that `PostsBytesUnchangedWithTheirHeaders` builds inline becomes a shared helper, so the slow-upload test can use a different seed.

The tests should pin down three things. First, a quiet server ends at the limit for its stage: 500 ms connect for "no TLS handshake", and the 1 s stall limit for silence after the request and for a body cut short after `Content-Length: 10`. Each case checks its exact error text. The elapsed time must be at least the limit minus a 20 ms slack, because libcurl keeps whole milliseconds on its own clock, and below the limit plus 2500 ms. Second, a stalled lookup ends within about 500 ms, whether the bound comes from the connect limit or from a head time-out, and the server sees no connection at all. Third, a 1 MiB upload read at 16 KiB every 50 ms takes over 3 s against a 1 s stall limit, still succeeds, and arrives byte for byte.

One more edge case. libcurl 7.88 sends a head larger than its upload buffer in pieces and can drop everything after the second piece. That shows up with a huge pasted token in the Authorization header. I size the upload buffer from the head, clamped between libcurl's default of 64 KiB and its 2 MiB maximum, and a test elsewhere checks that such requests arrive whole.